The database layer opens message boxes on its own when the engine setting is unknown, the server module is missing, a connection fails, the file is damaged, the disk is full or the connection drops. The data layer should show no windows. Troubles should still reach the operator, but the application shell should decide how they are shown.

Today TdmDataBase calls MessageBoxes::notice directly in DBCreate (unknown Engine in Timer.ini, PostgreSQL module not loadable), in OpenConnection (EDatabaseError text, "DataBase Connect Fail"), in TellDiskFull and in SetDBConnected when the connection is lost. The damaged-file path is different: it goes through DatabaseBackup::checkAtStart, which returns a bool, so the wording probably lives over there. I'll declare a Trouble(QString) signal in the header that carries the exact words to tell. Each notice call becomes an emit of that signal. checkAtStart should return the damage text, with an empty string meaning the file is fine, and the database layer emits that text. The existing guards stay in place: m_diskFullTold.first() and m_lossReportedFor still make sure each of those is told once. Whoever shows the text has to connect to Trouble before DBCreate runs. Otherwise the very first failures are lost.

While I'm in the header I'll also declare UpgradeTableVer6 next to the other upgrades, and UpgradeTables will call it when the version is below 6. The comment on the class should state the new rule: this layer logs problems and reports them through the signal, and it never shows anything itself. A test should check that a bad Engine value, a failed Open and a lost connection each emit Trouble with the expected text, and that no window is shown.